Several things in the main window are off. When the window opens, keyboard focus does not reliably land on the source Browse button, and Tab and Shift+Tab should walk the controls in layout order, skipping captions and the status bar. The ffmpeg log should lose its heavy frame and show a thin, soft bevel on a light background, while staying read-only and selectable. The source summary and size labels should be read out by what they show, with their purpose as the description. After a job, the status bar's range should stay the job's without the bar looking busy.

The present tabOrder test never shows the window. It starts at Button1, follows nextInFocusChain, and collects every widget that accepts Tab focus. That only proves the chain is wired. It does not prove which widget holds focus when the window appears, or that pressing Tab really moves focus that way. A window manager can steal focus, and a save dialog closing together with the overwrite question can keep it. So I want a test that shows the window, waits for it to become active, and checks that focus is on Button2, the source Browse button. From there it sends real Tab key clicks and expects audiosource through to ResultsRE, then Button1, then back round to Button2. It then sends Shift+Tab and expects the exact reverse, ending on Button2 again. The file dialog reactivating its parent after exec belongs to the same concern.

The log is a QPlainTextEdit whose frame looks heavy next to the rest of the form. What I want is no border, only a one-pixel bevel: the top and left edges in the palette's Mid colour, the bottom and right edges in Light, and the inside filled with Midlight rather than Base. A grab of the widget pins this down pixel by pixel. The test first checks that Midlight and Base differ in the palette, otherwise the fill check would pass whatever is drawn. I sample the middle of each edge and three interior points, one of them just inside the bottom-right corner, so that a two-pixel frame would fail.

Restyling must not loosen behaviour. The test checks that the log is read-only and that its interaction flags are exactly selectable by mouse and by keyboard. It appends a line through appendLog, selects everything with Ctrl+Home and Ctrl+Shift+End, and compares the selection with the plain text. It then types into the log and confirms the text does not change.

The two info labels are handled backwards today. setInfo copies the shown text into the accessible description, and the fixed names "Source summary" and "Estimated output size" sit in the expected-name table. A screen reader therefore announces the purpose as the name and the value only as an extra. A QLabel's accessible name falls back to its text when none is set, so setInfo only needs to set the text, and the purpose becomes the description in the form. The test puts both labels into known states: opening a path that does not exist should give "No audio", and audiobitrateChange should give "Output filesize: 0 KB". It then checks the name and description of each label. Both drop out of the expected table, and the loop over every other control now skips all QLabels.

The status bar becomes a JobBar with setJobRunning, so the startState row has to expect that class name. endJobDisplay currently forces the maximum from 0 to 1, because Qt animates a zero range as busy. The conversion test now expects the job's maximum to stay as it was. When that maximum is 0, it compares a grab of the bar with an idle JobBar that has a maximum of 1 and no text.

Two risks stand out. The key-driven walk depends on a real active window, so on a headless platform it may need a look. The pixel checks assume the widget style honours the palette roles. The application-name change, which avoids Qt appending the display name to captions on X11, is unrelated to these tests, but I should check that nothing else reads applicationDisplayName.